Raw FFmpeg pointers are freed by hand in the picture converter, and in other engine structs too. The picture converter has to declare a destructor and delete its copy operations just to avoid leaks and double frees. PictureToBitmap also takes height before width, which is easy to get backwards. Each library object should release itself when its owner goes away, and the size arguments should come in width, height order.

Today TPictureConverter holds an av_malloc'd Buffer and two SwsContext pointers as raw pointers. Its destructor calls ResetPictureConverter, and its copy constructor and copy assignment are deleted so the pointers are never shared. Convert frees the old buffer by hand before it reallocates. It also passes the raw ToRgbContext into sws_getCachedContext and stores whatever comes back. I want Buffer to become an owning library-memory pointer and both scaler contexts to become owning scaler pointers, taken from the shared LibraryHandles header. Then the special member functions can go and the struct's defaults handle the rest. It becomes move-only, which still stops accidental copies. The cached-context call has to hand over ownership with release() and take the result back with reset(). If it returns null, the old context must not be freed twice. I will check that sws_getCachedContext frees the passed context on failure.

TLibraryOptions and TStreamOutput get the same treatment, so one header of handles serves them all. The height, width order is swapped to width, height in PictureToBitmap, NeedsConversion and Convert. Every caller of PictureToBitmap needs checking, because a wrong call still compiles. A test should convert a non-square, odd-sized frame and check the bitmap's dimensions. A second test should reuse one converter across growing sizes so the buffer and context reallocation paths both run.